The folder cache stores every listed folder as full item records, each carrying a built path, kind and extension texts. That makes cached folders nearly as costly in memory as the one a pane shows. The cache should hold only what the disk reports, and the pane should rebuild the rest when it shows a folder.

Today a folder's listing hands the pane a shared TablaItems, and the pane keeps it in listado_ along with ordenes_, the folder's known sort orders, which are null for the drive and network lists. Each cached entry is a whole ItemCarpeta. The path, Tipo and extension strings in it can all be derived from the folder path, the name and the attributes. Since the listing now yields compact entries instead, the pane needs somewhere to keep them. I am adding entradas_, a shared pointer to the folder's cached entries, next to listado_. listado_ stays because the drive and network lists still come as item tables. I am forward-declaring EntradaListado in this header rather than including the cache header.

Where the pane loads a folder, it will have to build its Items from entradas_ using ItemDeEntrada with the folder path. FiltrarYOrdenar and history handling probably still assume listado_ everywhere, so they need a look. A test should check that a pane showing a folder gets the same Items and sort orders as before, including files without extensions and folders, whose Icono is 0.